The test and source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped where the style would join them. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The files, including the index-website CLI test, should come out of the formatter unchanged. Behaviour, test names and test results must stay exactly the same, since this is a cleanup and not a functional change.

This file tests the index-website command end to end against two FTP servers. It builds results pages with a small helper and runs the CLI with stdin, timeouts and injected FTP faults. None of that logic is wrong. The problem is only layout. The `<csignal>` include sits after `<regex>` instead of in alphabetical order. The `site.Run` call in the terminal-question test is longer than the column limit. The `Put` call in the Ctrl-C test builds its path on one line that is too long. The `ResultsPage` return breaks its concatenation at a point the formatter would not pick.

I will treat this as one pass across the tree, not a fix to this file alone. The same style drift shows up in the template-file source, the FTP worker tests and the confirm dialog. In those files includes are unsorted, short functions are wrapped when they would fit on one line, and lambdas passed to `Bind` are laid out unevenly. Hand-editing just this file would leave the other files to fail the same check, so I will let the formatter decide every break and then review the result.

There is one edit a formatter would not make on its own: the lambda parameter in `INSTANTIATE_TEST_SUITE_P` changes from `info` to `test`. The FTP worker tests get the same rename, and the dialog's `top` becomes `window`. I am making these renames by hand so the parameter-name suffix lambdas read the same in every suite. I have not confirmed whether a lint rule also asks for this; that still needs checking. The rename is local to the lambda, so nothing outside it can depend on the name.

The edge cases are all about keeping behaviour fixed. Splitting a string concatenation at a different `+` leaves the page text byte for byte the same, `\r\n` endings included. The `.Stdin` and `.Timeout` designated initializers keep their order when the call is wrapped. The name generator still returns "Vsftpd" or "Pyftpdlib", so test filters and CI names stay stable. Moving `<csignal>` among the standard headers cannot change the build.

To verify, I will build and run the whole suite and check that the same tests pass under the same names, including both parameterized server variants. I will also run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps the files clean from now on.